When the X server goes away, or another client destroys the program's window, the program misbehaves. It may die with Xlib's default status 1, hang or spin while exiting over a dead connection, or keep running with no window at all. It should end cleanly with a "Fatal:" report on standard error. Headless detection should also not depend on a fixed list of SDL driver names.

At present StartVideo installs the BadWindow error filter and initialises SDL video. When no driver was named, it treats only "offscreen" and "dummy" as windowless and refuses them. Other windowless drivers, such as evdev-backed dummy variants, slip through that name list. Nothing reacts to the X connection breaking. Xlib's default IO error handler calls exit, and that exit runs exit procedures and destructors against the dead display. A window destroyed by another client goes unnoticed, because SDL reports it only as a window-system event, and those events are off by default.

Once SDL_InitSubSystem succeeds, I install the connection-lost hook. It has to come after init, because SDL sets its own handler during init. I replace the name check with DriverHasWindowSystem, which opens a hidden probe window and asks whether the driver reports a window subsystem. Then I enable SDL_SYSWMEVENT so that event handling can spot a DestroyNotify for our window and send a close. The X helper header must declare these functions, and the error filter must also swallow BadDrawable. Tests should check that a named "dummy" driver still counts as a display, and that an empty driver name on a windowless backend fails.